The catalogue data struct mixes naming styles in its members. Some are PascalCase (SuperBlockWords, BlockRecords, VariableList, PointerAddresses), and one is abbreviated (VarListBuilt). Other state in the project, such as the trend ring position and the workspace wait time, follows the same uneven pattern. Member names should follow one lowerCamelCase convention throughout so the code reads consistently. The fuzz harness for the variable-list build has to keep compiling and checking the same things afterwards.

This fuzz entry point builds a CatalogueData, fills its super-block words with a small fixed block layout, and decodes it. It then seeds the variable list with one entry plus "END" and calls BuildVariableList on the two fuzzed inputs. If the build is refused, it traps unless three things hold: the list is unchanged, the built flag is still false, and exactly one message was produced. The behaviour is fine. The problem is the member names it touches, which the struct is renaming to superBlockWords, variableList and variableListBuilt.

A compatibility alias would keep the old names alive and defeat the point, so I'm renaming outright and updating every user. Those users include DecodeSuperBlock, BuildVariableList, the unit tests, and this harness. Other renames in the same sweep, like varListWindow and RingWritePos, touch different files. I'll give VarListBuilt the full word as variableListBuilt rather than just recasing it. The harness logic must stay exactly as it is: same seed data, same refusal checks, same trap conditions. The existing unit tests and the fuzz build compiling cleanly are the check that nothing else moved.